Scenario files can only schedule an input change by status exchange number. Tests that think in time (hold a key for 30 ms, open the door at 60 ms) must work out exchange counts by hand, and those counts break when the time step changes. There is also no way to script a stalled axis, a position error that comes and then clears.

A change section should be able to name a controller time in milliseconds instead of an exchange. It should also be able to set or clear a stall on any axis. A negative time should be refused, with the section named in the error.

Today `LoadChanges` reads `Exchange` for each `[ChangeN]` section and refuses anything below 1. `ControllerModel::ApplyInputChanges` fires an entry once `exchange <= status_exchanges_`, applies the optional pendant, input, key, ready and wheel fields, then erases it. Time plays no part, and nothing in an `InputChange` reaches the stepper chips. So a timed key press or a temporary stall cannot be written at all. The nearest workaround, counting exchanges, is tied to the step length.

I'll give `InputChange` an optional `at_ms`, used in place of `exchange` when it is set. The change becomes due once `time_us_ >= at_ms * 1000`, so it fires at the first status exchange that reaches that time, and that exchange's answer already shows it. I considered turning milliseconds into an exchange number at load time, but that probably fixes the step length too early and goes wrong whenever the controller clock does not move evenly. Checking the clock when the change is applied avoids that. A key release needs no new field: a later change with key 252 does it. Stalls become a per-axis array of optional bools read from `Stall_0`..`Stall_3`, each applied through `chips_[n].SetStalled`. Validation checks `at_ms >= 0` when `AtMs` is present and otherwise keeps the old `Exchange` rule, so 0 ms is allowed and fires at the first exchange. The error text must still name the section, and the scenario header comment needs the new keys.

The test should step through exchanges 15 ms apart and pin down when each change lands. The key and the stall on axis 2 must change exactly at 30 ms, the key, door code and ready bit at 60 ms, and the stall again at 90 ms, with nothing showing one exchange early or late. A bad-file case with `AtMs=-1` must be refused with `[Change1]` in the reason.